Startup is slower than it needs to be. Each set picker (TWyborZestawu) builds its drop-down list and custom item delegate as soon as it is constructed, and the exercise pages' controls are all made up front. Pickers should build their list only when the user first opens it, and still draw and behave the same.

Today the TWyborZestawu constructor calls setItemDelegate with a new DelegatPozycji. Setting a delegate on a QComboBox probably makes it build its popup container and view, so every picker pays for a whole popup window at start-up even if nobody opens it. The main window is also moving to making pages only when first shown, so this fits the same goal. I'll drop the call from the constructor and add a Delegat() accessor that creates and installs the delegate on first use. I'll override showPopup so it calls Delegat() before QComboBox::showPopup; that is the only path that opens the list.

Code that asks view()->isVisible() would itself create the view. StronaTestu's key filter does exactly this, so I'll give it ListaOtwarta(). That returns false when no delegate exists yet and only then checks view(). The picker drawing test must call Delegat()->paint instead of itemDelegate(). The tests should pin down that the list still shows the sets after a page is first shown, and that Enter still presses the page's buttons.